The browser's content view opens a tool by calling the tool router directly, so the browser module depends on every tool's screen. I want whoever builds the view to supply how tool screens are made. That loosens the dependency and lets tests and benchmarks plug in their own screens.

Today ContentView::setActiveTool calls ToolRouter::toolView(*tool, onBack) itself. The onBack callback holds a QPointer to the view and clears the active tool. That hard link ties the browser to the tools module, which is probably moving under tools/ as part of a wider reorganisation. I'll take a std::function that maps a Tool and an onBack callback to a QWidget*. I'll pass it through the constructor and store it in a member, and call that member where the router is called now. I prefer this to a setter because the view can then never be without a factory. Opening a pending tool during show needs one, so a missing factory would be a real gap.

Every caller has to change: the app shell, the test fixture, the direct construction in the ContentView test, and both benchmarks. Each one can pass a lambda that forwards to ToolRouter::toolView. The tests should still pin down that a pending tool opens on show and that the request is cleared afterwards.